Converting a waveform's counts to volts before a store is tied to two fixed arrays in the record. A flag picks either the source samples or the smoothed samples, for all channels at once. A caller that holds its counts somewhere else, or wants the smoothed data for some channels and the source for others, cannot use the conversion. We want each channel's volts computed from whatever counts the caller supplies, and the source data used when the caller supplies nothing. The volts formula must stay the same.

Right now `ToVolts` takes a `sourceOnly` flag and reads its counts from `record.buffers.SrcData[index]` or `record.buffers.SmData[index]`. `ToVoltsForDisplayed` passes that same flag on for every channel whose upper-cased display text is "ON". The conversion is therefore tied to where the record keeps its arrays. It cannot take counts that live elsewhere, and it cannot mix sources across channels. The flag is the cause of the limit, so I will replace it with the counts themselves.

`ToVolts` will take a `std::span<const std::int16_t>`. Its existing guard already checks `source.size() < n`, so a short or empty span still fails before anything is written. The channel index mapping stays as it is: anything but 0, 1 or 2 means channel 3. For `ToVoltsForDisplayed` I considered keeping a flag and also adding a span overload. I chose a per-channel callback instead, defaulting to empty. With no callback it uses `SrcData[c]`, so existing source-only callers just drop the argument. Every caller that passed `false` to get smoothed data has to be found and given a callback that returns its smoothed counts; that still needs a look across the codebase.

While I am in `CountsToVolts`, I will write the divisor as named scale constants from model/scale.h instead of the bare 256 and 32, keeping the order of operations. The tests should show that a channel beyond 2 converts from the given counts, that empty counts are refused, and that a callback replaces only the channels it changes. For the last, a half-division array on channel 3 should give ±0.5 while the other channels keep their source volts.